Writing the inbox file for a game folder should work whatever characters are in the folder's path. Paths are kept as UTF-8 text throughout the engine. Where the system's narrow file-name encoding is not UTF-8, a path with non-ASCII characters can get mangled on its way to the filesystem. Then the "installed" check, the folder creation, the error text or the write itself can go wrong. Users with such folder names must get a working inbox.

In `Engine::writeInbox` I hand `flavor.LoadedDir()`, a UTF-8 `std::string`, straight to `std::filesystem::is_directory`. That makes an implicit `path` from a narrow string. I also turn `flavor.InboxPath()` into a `std::filesystem::path`, take `parent_path()` and call `.string()` on it for `PathError` and on the whole path for `WriteFileAtomic`. On a platform whose narrow encoding is not UTF-8 (probably Windows), both conversions reinterpret the bytes. The directory check can then fail with "Wayloom is not installed". The inbox can also land under a garbled name, or the error message can show a path the user never typed.

I'll keep every path as a UTF-8 string and convert only where std::filesystem is called, using the same UTF-8-aware helper the other callers are moving to. For the parent folder I'll use `wow::DirName` on the string instead of a `parent_path()` round trip. The `mkdir` error and `WriteFileAtomic` then get the untouched UTF-8 text. I still need to confirm `DirName` is reachable here and treats trailing separators the same way `parent_path` did. A test should use a game folder with non-ASCII characters. It should check that the inbox is written inside it and that a failing `mkdir` reports the original folder text.